The test that checks the question tool's lifespan closes its warehouse connection even when it cannot remove its temporary directory does not really test that under root. It makes the directory unremovable through permissions, which root ignores, so when the suite runs as root, as it often does in containers, the removal succeeds and the test only checks that the connection was closed. I want the test to force a genuine removal failure for every user. It should also check which error comes back and for which path, and confirm the connection is closed anyway.

Today the test puts a subdirectory inside the fixture's `app().temp_dir` and strips its write permission. It then calls `lifespan_->exit(nullptr)` and records whether a `fs::filesystem_error` escaped. It checks that flag only when `geteuid() != 0`. Root can delete inside a read-only directory, so under root the failure path never runs. The test still passes, but it no longer shows that the connection is released after a removal error. It also never looks at what the error is.

I need a failure that root cannot get past. Path resolution works for that. If the temporary directory's parent is renamed away and a regular file is put at the old parent path, removing the directory's path fails with `not_a_directory`, whoever the caller is. The fixture's directory sits under the system temp location, and I can't swap that out, so I need a lifespan whose directory lives under a parent I own. I close and reset the fixture's `lifespan_` first. Then I build a fresh one through `_app_lifespan(server_)` while `TMPDIR` points at a new directory with a random suffix, under `fs::temp_directory_path()`. A scoped environment helper restores `TMPDIR` as soon as the lifespan is built. Whether that helper already exists under the test support includes still needs a look.

There are two edge cases. The first is whether the directory is really created under `TMPDIR`. I assert that `dir.parent_path()` equals my parent before I rely on it, and that the warehouse shows one open session, so the later zero actually means something. The second is `exit` unexpectedly succeeding, which should be a failure and not silently pass, so I use `ADD_FAILURE` there.

The test should pin down several things. The error code is `std::errc::not_a_directory`. `path1()` is the lifespan's directory. `open_sessions()` is 0 once the lifespan is reset. The directory still exists under the moved parent, which proves it really wasn't removed. Afterwards I delete the placeholder file and the moved tree, so no temp state is left behind. The root special case and the permission restoring go away entirely.